Every controller's firmware loader presents the same serial number, so when the USB device search looks for a controller's loader (after a restart, or while verifying firmware) it takes whichever loader it meets first. With two controllers attached, that can be another controller's loader. The search should tell them apart by where the wanted controller is plugged in: a loader elsewhere, or one whose place the system does not report, belongs to someone else. When no place is known, the search should behave as it does today. The aim is to never read from or act on the wrong controller.

Today `open()` on the USB device matches by serial number. The loader serial stands for "any loader", so the first device presenting it wins. Serials that do not match are collected in the controller's `otherSerials`. Nothing records where a device sits on the bus, so two loaders cannot be told apart. Serial order or search order is no help either: the other controller's loader may be met first, and that is exactly the case the controller and verification tests cover with `otherFirst`.

My plan is for the device to remember the place it opened, as `openedPlace`, a bus number and a port path. A caller can then ask for a place through `wantedPlace`. When a place is wanted, a loader counts as ours only at that exact path. A loader elsewhere, or one whose port numbers come back empty, is reported as another's and goes to `otherSerials`. A controller presenting the exact serial wanted is still taken wherever it is, because its serial is unique and it may have been replugged. When the loader serial itself is wanted (any controller) and a place is given, the device at that place is taken and the others are reported. With no place wanted, the first loader is taken as before, and `openedPlace` is still filled in. This matters because the restart later needs that place.

Beyond the device, the simulated bus needs per-device `portNumbers`, a `modelCode` (the tests expect `open()` to return 0x5A for a loader and 0x5F for a controller), and probably a bus number. The controller's restart and firmware verification presumably have to hand the opened place over as the wanted place. Where places are not known and another loader is present, they should refuse with "Another KD625 is waiting in its firmware loader: unplug it and try again." The other test files expect exactly that. The panel needs to show that refusal and stay connected.

The device tests should pin down six cases on bus 1:
- a loader at port 1 is reported as another's while serialA is opened at port 2;
- with two loaders, the one at the wanted port is opened;
- a loader with untold ports is skipped;
- when any controller is wanted, the one at the place is taken and the other is reported;
- the exact serial is taken at port 1 even though port 2 was wanted, with nothing reported;
- with no place wanted, the first loader is opened as before.

Each case should also check the result, `otherSerials`, and that `openedPlace` matches the opened device's bus and ports.